The test helper that runs the worked example with retyped boxes is called a "recording front end", but the tests only use it as one recorded run of the calculation. The name misleads readers of every test that uses it. It should be renamed throughout the tests so that it says what it is.

Today this UI test builds a settlement::testing::RecordingFrontEnd, sets box texts on it through box(), calls compute() and hands the records to stressDiagramModel. The calc, presentation and code-method tests use it the same way. None of them treat it as a front end. Each one writes some boxes or none, runs once and reads the result's records or status. So the name describes some old role, not how the tests use it. The helper's header and type get renamed to RecordedRun and recorded_run.h. The box() and compute() interface stays the same, which keeps this a pure rename with no change in behaviour.

In this file that means switching the include, the type in modelOf, and the local variable, which I call recorded. I rename the variables to match in the other test files too, so the old wording leaves no trace. An alias that keeps the old name would only keep the confusion alive. The check is that every test builds and passes unchanged. The old name should probably be searched for across the project to make sure no user is missed.